The dashboard's data endpoint always returns every in-memory record. With a year of history that is a body of about 100 MB, so a client that only wants its latest days still has to wait for, and parse, the whole year before it can show anything. Clients should be able to ask for just a window of time, bounded from below, from above, or both, in epoch milliseconds. Such a request should still be streamed the same way as the full body. Bad bounds should be refused with a 400, and so should a start that falls after the end.

Today `handle_api_data` ignores the request. It takes a snapshot of the record list under `records_mutex`, builds the head with the agents' names, and hands the snapshot to `data_body`, which writes it into one buffer of about a megabyte, piece by piece. The list is sorted by time. That means any time window is a contiguous run of the snapshot, and I can find it with two `std::partition_point` searches on `r.t < t` instead of copying or filtering. I add a `part(first, last)` to `RecordSnapshot` that returns a subspan under the same hold. The body writer then needs no change at all, and neither does the length summing.

For parsing I reuse `decode_query_pairs` and `query_rejection`, so the errors read like the other query errors. "since" and "before" are signed 64-bit values, because a negative millisecond time is still a valid number. I add `parse_signed_decimal` to the decimal reader. It accepts an optional sign, and the magnitude of a negative value may go one past the positive maximum. A duplicate key is rejected, and unknown keys are ignored. An inverted range (since > before) gets a JSON error rather than plain text. The range is half-open: since is inclusive and before is exclusive. Equal bounds give an empty run. I clamp `last` to at least `first`, although after the inverted check that mostly guards against misuse by other callers. I only cut the snapshot when some bound is given.

Tests should check several cases. Both bounds set, each one alone, equal bounds, bounds outside the data, and a since past the end should each yield exactly the expected slice of records. They should use two records per timestamp, so the inclusive and exclusive edges are pinned down. Each slice should be written at several piece sizes, including 1, and must match the whole array written at once. To do that I split the test helper so it can take a snapshot directly.